When the client's transfer callback throws during KQ_RC_GetReleasedData, nothing makes sure the transfer copes. The exception can probably escape the export into the client, and the transfer's closing steps can be skipped: the downloaded file is not deleted, the download path is not cleared, and quietPreviewLog is not set back. A throwing callback should count as one that returned. The export still gives RESULT_OK, a single ERR line reports the throw, every remaining record is delivered, and the end steps run as usual.

The transfer in KQ_RC_GetReleasedData reads the downloaded file and calls the client's callback several times: a start record, data records in chunks of up to 20480 bytes, and an end record. After that it deletes the file, clears state.download.downloadPath and sets quietPreviewLog back to 1. I need to check how the loop behaves if a callback throws. Most likely the throw leaves the loop, skips the remaining records and the cleanup, and reaches either the client or whatever catches at the export boundary.

An export-level guard is planned that turns any exception into the export's failure result and logs "ended by an exception". For KQ_RC_GetReleasedData that failure result is RESULT_OK. That guard alone is not enough here, because it would still cut the transfer short and skip the cleanup. So I catch the throw around each callback invocation inside the transfer. I log "ERR GetReleasedData: the client's callback threw, the transfer goes on" and carry on as if the callback had returned. Because of that, the guard's own ERR line never appears for this case. A single-throw run should produce exactly one ERR line.

The test covers a throw at each of three points: KQ_TRANSFER_START, KQ_TRANSFER_DATA and KQ_TRANSFER_END. For a 30000-byte file it pins four callback calls, the third chunk matching the file's bytes from 20480, and the final record unchanged. It also checks that the file is gone, downloadPath is null, quietPreviewLog is back to 1, and the log holds exactly the KQ_RC_GetReleasedData, begin, ERR and end lines.